The file operations (copy, move, delete, new folder) can only be built on top of the whole main window. They reach into its buttons, pane widgets, tag text fields and helper sets directly, so they cannot be built or tested without the complete form. Any change to the form's layout can break them. I want these operations to depend only on the pieces they actually use: something to take focus, the app state, the two panes, the player and the tag area. Their behaviour must stay exactly as it is today.

Right now FileOperations holds a frmDeck reference and uses it everywhere. It focuses Command1 so that a later click in a list brings a focus event. It finds the active list through PaneSet().Pane(ActivePane()).List and reads File1/File2 and Dir1/Dir2 for paths. On a move it clears Text1, Text2, Text3, Text5, Text6, Text8 and Text9 by name, then resets the tag area through PaneEventSet().ResetTagArea(). It also calls the free functions ReleasePlayedFile(form, state) and SettlePendingTag(form, state). There is a private ActivePane() that returns 2 only when state.ActivePane is 2 and 1 otherwise. Copy, Move, Delete and CreateFolder each repeat the same "pane == 2 ? PathB : PathA" ternary.

The root problem is that the form is used as a bag of globals. I don't want FileOperations to know the form's widget names. So the constructor will take a QWidget to use as the focus holder, AppState, browser::Panes, player::PlayerPanel, tags::TagArea and an explicit QObject parent. The parent is passed in rather than assumed to be the form. TagsFromNames and PaneEvents are being reshaped the same way, so this matches the direction the rest of the code is taking. I could have put a small interface over frmDeck instead, but that would keep the coupling with one more layer on top. The narrow references say exactly what the class touches.

The pane arithmetic moves to shared helpers in app/common: ActivePane, OtherPane, ActivePath, OtherPath, PanePath and ActiveList. This removes the copies of the ternary here. The shared ActivePane has to keep the current rule that anything other than 2 counts as pane 1. I still need to check that the common helper behaves that way, because Delete and CreateFolder rely on it. MessageService, PathHelpers and SameFolder now come from app/common instead of app/shell, so the includes change with them.

Player and tag handling go through their owners. ReleasePlayedFile becomes m_player.Stop(PlayerPanel::Wait::ForThread). The wait matters because the played file must be closed before it is copied, moved or deleted. I still need to confirm that this Stop variant releases the file the way the old helper did. SettlePendingTag becomes a TagArea method. The seven named fields turn into TagArea::ClearFields, which must clear that same set, leaving out the fourth and seventh fields. ResetTagArea becomes TagArea::Reset. The order in Move stays as it is: stop the player, settle the pending tag, clear CurrentFile and the fields, transfer, reset, then refresh. Delete still sets TagModified to false before deleting, because the edited file may be one of those going.

CreateFolder still reads the Dir trees, not the File lists, for PathA and PathB, and I keep that. The loop over the active tree and its other pane now uses OtherPane(pane). The other tree is refreshed only when SameFolder says both show one folder. Copy refreshes OtherPane(ActivePane(state)). Move refreshes both panes. Delete refreshes only the pane it deleted from.

frmDeck has to build FileOperations with Command1 as the focus holder, its Panes, its PlayerPanel and its TagArea. It should probably do this in its new part-creation step, after those objects exist. A test should build FileOperations against a plain QWidget and real Panes without any form. It should check these behaviours:

- Copy writes into the other pane's folder and refreshes only that pane.
- Move clears the tag fields and refreshes both panes.
- Delete refreshes only the active pane and resets the tag area.
- A pane value other than 2 is treated as pane 1.
- A new folder appears in the second tree only when both trees show the same folder.